The door-reset test only checks that clearing a door's reset state ("indifferente") empties the door table. It would still pass if clearing one exit wiped every door of the room. The test should prove that the room's other doors survive untouched.

In the test, room 1201 has a single door entry on exit 0 by the time it is cleared with StatoPortaIndifferente. The assertion is just that Zona_Door then has no rows. So a version of ImpostaStatoPortaReset that deletes by room alone would pass, and so would one that deletes the whole table. Nothing pins down that the deletion is limited to the one exit being cleared.

Before clearing exit 0, I will give the same room a second door on exit 2 set to PortaAperta. After the clear, I will check the whole table in one pass by concatenating RoomVnum, Exit and stato for every row. The expected text is exactly "1201 2 0": exit 2 survives with the state it was given and no other row remains. A plain row count would not say which door was kept. I will leave ImpostaStatoPortaReset itself unchanged and only make the test stricter.